Stations installed before bookings could be cancelled, moved or left to lapse, and before patients could be retired or merged, have to reach the same state as a new installation when they upgrade. Their existing patients must remain in use, and their waiting and performed bookings must keep their meaning. The booking statistics query must gain its new columns, unless the user rewrote it. In that case it must stay exactly as the user left it. Nothing checks this path today, so an old customer database could upgrade into something a fresh install never looks like.

The existing upgrade tests, such as upgradeGivesPictureMarks, follow one pattern. Each builds a fresh database from scripts(), winds it back to what an older station had, runs the version script, and compares chosen queries against m_db, the freshly built reference. Version 16 changes more than one thing. It adds retired and merged_to to patient_infor and reason and moved_to to patient_app. It rewrites the table_ddl in backup_detail for those two tables, adds captions, and gives query 007, the booking statistics, more columns. Each of these needs checking, and so do the rows a station already holds.

To wind back the schema, I can't simply drop a column, because the SQLite in use is probably too old for that. Instead I read each table's CREATE statement from sqlite_master and strip the four new column definitions with a regular expression. The pattern covers a type word and an optional DEFAULT 0. Then I drop the table and recreate it from the trimmed DDL. The same stripping goes onto the backup_detail table_ddl text, because backup_detail rows are part of what I compare. After that, the patient_app columns should lack reason, and I assert this so a regex that silently matches nothing fails loudly.

For the statistics query, I delete query 007's rows from query_col and query_list and rerun the version 6 script. That restores the query as an older station had it, with five columns, and I pin that count down. The captions for lapsed, cancelled and the moved wording, selected by 已过期, 已取消 and anything like 改约, are deleted as well. The case I care most about is a user who edited the statistics SQL. So the test loops over edited false and true. In the edited run I append a limit clause to sql_txt before upgrading and snapshot the query and its column rows. After the upgrade, the edited run must match that snapshot exactly. The unedited run must match m_db.

Data has to survive with its meaning intact. I insert one patient P1 and two bookings: A0 with status 0, waiting, and A1 with status 1, performed. After the upgrade, both keep their status and have null reason and moved_to. The patient reads retired 0 with no merged_to. The column lists of both tables must equal the reference. The backup_detail rows and captions must equal m_db's, and there must be exactly three such captions, so an empty comparison cannot pass by accident.

Around this, the script runner is changing too. An ALTER TABLE … ADD COLUMN for a column the table already has is skipped, so rerunning a half-finished migration doesn't fail. The saved-queries test elsewhere now runs the version 16 script after version 6 twice and still expects the seeded counts, which covers idempotence. This test only needs a single clean run through the Db helper's runScript. That helper probably does not go through TDMSQL's runner, which is worth a look if the ALTER statements ever trip here.

The status changes also ripple into the booking grids. Five pick states replace two, and a past, never-performed booking now shows as lapsed. The appointment tests adjust for that separately, but this test stays focused on the database upgrade.